Someone tracking a satellite whose orbital elements are weeks away from the clock now gets a warning about the age in the status line. Nothing else in the window shows it, though. The satellite list looks the same for fresh and stale sets, and the hover text gives only the name. Also, once the status line grows longer than its panel, the end gets cut off, and that end holds azimuth, elevation and range. I want stale satellites marked in the list and on hover, with their age readable, and the look angles kept visible however long the line gets.

Today SetPrimaryStatus measures the line against panel 3's contents width. If the line fits, it is centred. If not, it is left-aligned so the name stays in view. That made sense while the head was just the satellite name. Now the scene content can make the head read like "ISS, elements 20 days old", so the line overflows far more often. Left alignment then clips the right-hand side, which is where azimuth, elevation and range sit, and those are what the user actually reads. So the overflow rule has to be turned around.

I'll write a small free function, FitPrimaryStatus. It takes the font metrics, the width, the line and the head that the result now reports as primaryHead. If the line fits, it comes back whole. If the line starts with a space plus the head, I keep the rest intact and elide only the head on the right, in whatever room is left. I do that only when the room holds at least the head's first letter plus an ellipsis, because a bare ellipsis names nothing. Otherwise the whole line is elided from the left, so the angles survive. The failed-propagation text puts the age after "no position at this time", not in the head, so I expect it won't match the prefix and will take the left-elide path. That is acceptable. Centring stays tied to whether the shown text equals the line, and the tooltip always carries the full line.

For the list, the satellite's own delegate paints with option.font. A font set on the item would therefore be ignored, so the delegate has to read Qt::FontRole and fall back to option.font. MarkOldElements then walks ListBoxActive on every refresh in RefreshView, because the clock moves and a set can cross the threshold in either direction. Old sets get italics and a tooltip holding the age with its leading ", " stripped. I write only when something changed: each setData repaints the list, and this runs on every timer tick.

The age text itself comes from ElementAgeNote, which the scene content already uses. Per the header comment, it gives ", elements N days old" when the set is more than two weeks from the clock, and nothing otherwise. ElementAgeNoteNow wraps it against currentTime_. JulianDateFromDateTime can throw for a clock outside the calendar, so I catch std::exception and return an empty note, meaning no marking. A list item with a null satellite pointer also gets no note.

Hovering a satellite should carry the same warning, so HoverAt appends the note to HoverName. Panel 0 is narrow, so the text is elided on the right and the tooltip holds it whole. ClearHover must clear that tooltip as well, or a stale tip lingers over an empty panel.

FitPrimaryStatus is worth testing directly with fixed font metrics. A line that fits comes back unchanged. An overlong line keeps everything after the head and shortens only the head. A width too small for a letter plus an ellipsis falls back to left elision that still ends with the range. An empty head, or a line not starting with the head, also elides from the left. The scene-content test already pins the note thresholds: 13.9 days gives nothing, 20.5 days gives 20 and −30.5 days gives 30. If the list can be driven in a test, I'd also check that italics and the tooltip appear and disappear as the clock moves across the two-week mark.